The HTTP response reader skips interim 1xx answers before the real one, but there is no limit on how many it accepts. Each interim answer also starts with a fresh head budget. A server that keeps sending 100 Continue can therefore keep the reader consuming bytes indefinitely without ever reaching a real answer. I want the number of interim answers capped at a configurable, generous default. I also want the interim heads and the real head to share one byte budget, so that a runaway sequence ends in a clear error.

Today `parseStatus` gives each status line the whole `limits_.headBytes` through `takeLine`. When a status line is taken, it sets `headUsed_ = at_ - start`, which resets the count for every answer. `headComplete` treats a status below 200 as interim and goes back to reading a status line. The head limit therefore bounds only a single answer, and nothing bounds how many interim answers arrive. That is the gap.

I'll make `headUsed_` accumulate with `+=` across answers. I'll pass `limits_.headBytes - headUsed_` as the status line's limit, so earlier interim heads spend the same budget. I'll also add an `interimAnswers` field to `Limits` with a default of 32 and count interim answers in `interimAnswers_`. The byte budget alone could in principle do the job, but a count is clearer and cheap to set in tests. Some edge cases change the error. A status line that runs out of budget after interim answers is really an oversized head, not a missing status line, so `parseStatus` reports the "no status line" error only when no interim answer came first. The "larger than %1 KB" message from `parseHeaders` moves into a shared `headTooLarge` helper so both paths say the same thing. The comment says `headUsed_` also covers the trailer section, so I need to check that trailer parsing still starts its count correctly once the field no longer resets per answer.

Because `Limits` gains a third member, aggregate initialisers such as `{256, 32}` in the tests become `{256, 32, 4}`. The tests should pin three cases: exactly the allowed number of interim answers followed by a 200 reads through, one more fails, and interim answers that use up the byte budget fail with the head-too-large message. All of these should behave the same whether the bytes arrive together or one at a time.